Changed settings reach the settings file (morvind.INI) only when the main window closes. Today morvind-print, which users run beside the window, keeps printing with the old settings. This covers the "last name first" box and whatever is chosen in "Optionen", including the card layout. A crash also loses every change. A changed setting should be written at once, with exactly the content the end writes (every key, in the same order). A layout changed in "Optionen" should be saved at once too. When a file can't be written, the user should be told then, and again at the end.

Right now the handler for kLastNameFirstBox and OnOptionsClicked only set settingsChanged. Nothing is written until OnCancel. There, SaveSettings is called with CurrentSettings() and any failure goes to Messages().ShowSaveFailure. The layout is saved at the end through SaveLayoutBeforeLeaving when layoutLoaded is set. So the file on disk lags behind the window for the whole session, and that is why the printing tool beside it sees stale values.

I'll pull the save-and-report from OnCancel into one member, SaveSettingsNow. OnCancel, the checkbox handler and the options path all call it. I could write only the changed key, but I want the immediate write to be identical to the end's write. Reusing the same routine guarantees every key in the same order and the same failure message. In OnOptionsClicked I can't just test settingsChanged, because it is sticky: an earlier change would make every later OK rewrite the file. So I need a local changedNow for "changed in this dialog run" and a separate layoutChanged, which is true when the layout differs or the card version changed. settingsChanged is still set from changedNow so the end writes as before. The Portuguese sort used to key on settingsChanged. To keep its behaviour I'll sort on changedNow or settingsChanged.

The write belongs at the end of OnOptionsClicked, after the form and filter adjustments. That way CurrentSettings reflects everything the dialog caused. If the layout changed I call SaveLayoutBeforeLeaving there as well, so the layout file in the data folder matches. A read-only file now produces the failure messages twice, once from "Optionen" and once at the end. That is intended, so the existing test for unsaveable files has to expect morvind.INI and cplot.dat twice each, in that order. The header comments for SaveSettingsNow and SaveLayoutBeforeLeaving should say when they run.

The new test pins down several things. Right after clicking the last-name-first box, morvind.INI already holds the full text the end writes, with Last Name First=1, and the file is unchanged after the program ends. After "Optionen" switches to the German date format and nudges the top spin, the file contains Alt Date Format=4 while the window is still open. Loading the layout for card version 1 from the data folder then gives back exactly dialog.layout.